Calls like `co_await client.send(Request{.url = ...})` can crash or corrupt memory when built with g++ 12. The compiler destroys a braced aggregate temporary with string members twice when it sits inside a co_await expression. Building a request or a body consumer inline at the await point is the most natural way to use the HTTP client, so this catches callers easily. `Request` and `BodyConsumer` should be built inline in a co_await without harm, in a form that is as short as today's. The header should also document what the engines and the per-request defaults do.

Today `Request` and `BodyConsumer` are plain aggregates. Callers and tests use designated initialisers, such as `Request{.url = fake.url("/x")}` and `BodyConsumer{.on_head = ..., .on_data = ...}`, often directly as an argument to `client.send` or `client.stream` inside `co_await`. Under g++ 12 a braced aggregate temporary with string members in such an expression is destroyed twice. `Request` holds `method` and `url` strings, and `BodyConsumer` holds two `std::function`s. Telling every caller to hoist into a named variable is fragile, because the inline form looks correct and compiles.

I am taking away aggregate status by giving each type constructors. `Request` gets a default constructor, an explicit one taking the url, and one taking method and url, so `co_await client.send(Request(url))` stays concise. `BodyConsumer` gets a default constructor and an explicit one taking the data callback first, with an optional head callback, because on_data is the one nearly every caller needs. I add `HeadFn`/`DataFn` aliases to keep the signatures readable. The default member initialiser `method = "GET"` stays, so `Request(url)` still means a GET. `ClientOptions` I leave as an aggregate. Designated initialisers like `{.connect_timeout = 300ms}` read far better there, and it is usually passed to a constructor rather than awaited. A comment will warn to build it outside co_await. Each type gets a short comment explaining why it is not an aggregate, so nobody "simplifies" it back.

Every call site that uses designated initialisers for these two types must move to the constructor forms. That covers the transfer and failure tests, and probably other callers in the project that still need a look. The explicit constructor means a bare string does not convert to a `Request` implicitly. While in the header, I'll document the engine model at the top: four threads, each with its own multi handle and connection pool, and least-busy selection. I'll also note the empty `Expect:` header and HTTP/1.1. Tests should exercise the inline `co_await client.send(Request(...))` and `client.stream(Request(...), consumer)` forms and check the results.